When a GPIO run uses ports with no input lines, or a chip that gives no edges, the loop never sleeps: a DELAY busy-waits and burns CPU. Unless --spin is given, every GPIO run should sleep while nothing but an edge, a key or the clock can move a thread, including when no port's edges are followed.

Today edgeson only becomes true inside edgesstart's per-port loop, once a port is actually followed. locategpio also calls edgesstart only when followed is non-zero. So with no port giving edges, edgeson stays false, the run probably falls back to the spinning loop, and DELAY 0.5 busy-waits. I could special-case the empty set in the loop selection, but the flag already means "this run's loop follows edges and sleeps". So I will widen it: edgesstart sets edgeson once after the loop, even for an empty port set. locategpio then calls it whenever gp.spin is off, whatever followed is. An empty set has nothing to read, so no read can be refused there. The header comments must say that no ports is allowed and describe the flag's new meaning.

In the test, the follow helper needs the port set as an argument. I'll add a "no port followed" case that passes 0, keeping 1 for the others. For every case I'll also check that edgeson is set, so the sleeping loop is the one chosen. The new case runs "DELAY 0.5" and expects one sleep of 500000 µs. That shows the delay sleeps even with nothing followed.